The preferences dialog cannot show or manage the installed DCC plug-ins ("Install...", "Remove", "Setup..."). The application never loads them and gives the dialog no way to reach them. They should be loaded along with the DCC options, stay available for the application's lifetime, and appear in preferences so users can manage plug-ins there.

Today the application object owns the DCC options (dccOptions_, exposed through Dcc() and saved by SaveDccOptions), the ignore list and the scheme manager. It owns no plug-in collection. The preferences context only gets the options and a dccChanged callback, so a plug-in page has nothing to work on. I will add a LoadDccPlugIns step to start-up next to the other loaders. It creates a DccPlugInSettings and a CDCCPlugIns, both held by unique_ptr like schemes_ and idiots_, and DccPlugIns() hands out a reference. I keep the plug-ins in the application rather than having the dialog build them, so one instance lives as long as the app and the dialog can be opened and closed freely. DccPlugIns() dereferences without a check, so LoadDccPlugIns has to run before anything calls it. I probably also need the settings member to outlive the plug-ins. Since members are destroyed in reverse order, I declare it first.

Beyond this header, LoadDccPlugIns needs its body in the source file and a call from start-up. I am not yet sure whether it belongs inside LoadOptionsAndListOwners, so that needs a look. PreferencesContext gains a nullable dccPlugIns pointer, and OpenPreferences fills it from DccPlugIns(). The plug-ins save their own options, so dccChanged is not routed through them. A test should check that DccPlugIns() is usable right after start-up, that the same object comes back on repeated calls, and that a null dccPlugIns context leaves the section out of the dialog.